Today every note body is read, after a scan of the store for damage, as soon as the main window appears, whether or not the user ever opens a note. Bodies should instead be read only when something needs them: when a picked note has no body yet, or when a save moves notes from their place in the store. Saves that leave notes in place should not have to wait for every body first. Start-up should stay cheap, and no body may be lost or mixed up along the way.

Now `loadBodies` is `Q_INVOKABLE`, and `MainWindow::showEvent` queues it. All it does is start the writer thread. `readBodies` then opens the store with a full or quick scan, reserves heap, reads every body and resolves every pending body in `m_written`. Writes wait in `m_pending`, a plain deque of states. `load` writes the running mark and closes the store. I want the read of the bodies to be one job on the same queue as the writes, so it runs on the session's thread in order with them. The queue becomes `m_jobs`, holding `std::optional<State>`, where nothing means "read the bodies". `loadBodies` becomes an ordinary call, made once: `m_bodiesAsked` guards it, it resets `m_bodiesTried`, it queues the job and wakes the writer. `showPickedNote` calls it when the picked note is still waiting for its body, and the call in `showEvent` goes.

The key point is that a note in `m_written` whose body is still pending stands where it was read in the store. A write has to read bodies only for notes that moved. So `resolved` takes a moved-only flag, and `hasMovedBodies` decides whether reading is needed. I split opening into `openToRead` and `openToWrite`, and `m_scanned` makes sure the scan runs once. `load` keeps the connection open and skips the running mark after an unclean end. How a final write (`ending`) and retrying damaged reads (`m_setAsideOnRetry`) should behave still needs careful thought. Tests should check that reordering notes before the bodies are read keeps each body with its note, that asking twice reads once, and that `waitForWrites` also waits for a queued read.